When `read --events` runs with the MQTT bridge, only the per-read messages reach the broker. The arrives and leaves that `--events` works out, and which tags are present now, never get there. So Home Assistant can't tell when a tag comes or goes without redoing that work from the raw reads.

I want the bridge to publish the visits too. `--mqtt-events-only` should drop the per-read messages. `--tag-names FILE`, with discovery, should give each named tag a device tracker. A bad names file should be a usage error before any port is opened.

Today `Complete` copies the MQTT options from `Given` into `r.mqtt` and passes them to `CheckBridgeOptions`. It does this when a URL is given or when any MQTT-only option is set, so a stray `--mqtt-drain` without a URL is still caught there. `r.events` is set by `--events`, but nothing about it reaches `r.mqtt`. The bridge therefore has no way to know visits are wanted. That is the gap: the presence output exists, but the MQTT side is never told to carry it.

On the command-line side I need two new options on `read`. The first is `--mqtt-events-only`, a flag that `needs("--events")`. The second is `--tag-names`, which needs both `--events` and `--mqtt-discovery` and is checked with `kNotEmpty`. Using CLI11's `needs` keeps the dependency errors in the same place and style as the rest of the grammar. The events-only flag also joins the `mqttOnly` condition. That way, using it without `--mqtt-url` goes through the same URL check as the other MQTT-only options instead of being silently ignored. In the filled request, `r.mqtt.events` follows `r.events`, and `r.mqtt.reads` is the negation of events-only.

The names file is read here in `Complete`, not later in the bridge. The file's own comment says every value is checked before a port is opened, and a typo in a name file should fail fast with exit 2.

I could pass only the path along and let the bridge parse it. But that would turn a usage error into a runtime one after the reader is already open. So I read it with `QFile`, refuse anything over 1 << 20 bytes ("larger than 1 MB") or unopenable ("cannot read it"), and hand the bytes to a parser in the mqtt namespace. The path in the message goes through `mqtt::MaskPasswords` with `gPasswords`, like other echoed values. The error goes out through `UsageError(..., false)` with `kUsage`.

The parser, `ParseTagNames`, has these rules:
- Each line is "TAGID NAME", and the TAGID is exactly eight hex characters in either case, stored upper.
- The name is the trimmed rest of the line: at most 100 characters, no control characters, not empty.
- '#' starts a comment line, and blank lines are skipped.
- A tag may appear only once.
- Non-UTF-8 input is rejected.

Errors carry "line N:", counted on the raw lines, so the user can find the line.

Elsewhere, `BridgeOptions` gains `events`, `reads` and `tagNames`. `DiscoveryConfigs` takes optional visit topics. The events topic feeds the tag scanner once per visit, and the device gets an event entity, a present sensor and one tracker per named tag. `Summary` counts events when they are on. The queue store marks stored messages as events and keeps the present set across runs. The bridge needs a way to attach the presence engine and restore that set at start.

Tests should cover the parse errors and their line numbers: bad ID, missing name, an over-long name, a control character, a duplicate, invalid UTF-8, and comment and blank lines. They should also cover the CLI pairing errors when `--events` or `--mqtt-discovery` is missing, an unreadable or oversized file giving exit 2, and the store keeping event marks and the present set across a reopen.